Only the hook variables and the reset function in this link header sit inside the `lnk` namespace. The message-box constants, the hooks struct and the call-through functions are global. That leaves the global namespace cluttered and the API split across two scopes. Please put the whole interface under one namespace.

Right now the header declares the `LinkMsg` namespace, with its `Style` enum, and the `LinkHooks` struct at global scope. It then opens `lnk` only around `linkHooks`, `endRequested` and `resetLinkHooks()`, and closes it again before the wrapper functions: `linkMessageBox`, `linkCloseProgram`, `linkProcessEvents`, `linkProgress`, `linkCurrentBank` and the others. So callers write `lnk::linkHooks` but a bare `linkMessageBox`, and names like `LinkMsg` or `LinkHooks` can collide with other global code. I'll open `lnk` right after the includes and close it at the end of the file, so everything is inside it, `LinkMsg` becoming `lnk::LinkMsg`.

This also changes the definitions. The source defining these functions (probably link_hooks.cpp) has to define them inside `lnk` or qualify them. Otherwise it ends up declaring new global overloads, and calls fail at link time. Every caller that uses the wrappers, `LinkMsg::` constants or `LinkHooks` unqualified needs a `lnk::` prefix or a using-declaration. A build of all users plus an existing hook test would show that nothing still refers to the old global names.